A location pattern that does not compile, such as a regular expression with an unclosed bracket, is only reported when an exchange is matched against it. The same warning then repeats for every request that reaches that location, and it does not say which settings list or which entry holds the pattern. Each bad pattern should be reported once, when the settings load, with the list name, the entry's position and its stored dictionary. Later matches against it should stay quiet and simply fail. This covers the location lists and the DNS spoofing host matches.

Today every match goes through `matchPattern`. It compiles the anchored expression through a cached helper and logs "Failed to match pattern …" whenever compiling or searching throws a `RegexError`. `MatchDefinition`'s `partPasses` calls it once per part on every exchange. A pattern that does not compile is therefore logged at each use, with only the pattern text. By then the context that would help the user has been lost: which list it sits in, which entry, and what the stored dictionary looks like.

The loader already has that context. `decodeList` builds a "list, location N" label for `warnIfMisread`, and `DNSMapping::decodeList` builds "list, mapping N, hostnameMatch". So I compile at that point. An enabled location gets a shared array of five optional compiled patterns, one each for protocol, host, port, path and query. Each entry records the pattern text and the expression, and the expression is null when compiling fails. The failure is logged once, with the label, the dumped dictionary and the error description. I considered making the existing cache remember failures, but the cache cannot know where a pattern came from, and it would still be hit fresh for locations built outside the loader. To reach the compile helper I take it out of the anonymous namespace as `compilePattern`. I also split out `matchCompiledPattern`, so a search error is still logged the same way.

There are a few edge cases. A disabled location matches nothing, so it is neither compiled nor reported. A location with two bad parts gets two warnings, one per pattern. Each compiled entry stores the pattern text it was compiled from, so a location copied and edited after the load can be detected and falls back to compiling on use, with the warning at each use as before. Locations made any other way have no compiled array and behave as they do now. `decodeList` itself stays non-compiling, and the loader uses a new `loadList`. The settings loader still needs checking to make sure every location list goes through `loadList`, and that the DNS mappings compile their host match.

The header needs a forward declaration of `Regex`, plus the array and memory headers. `partPasses` becomes a const member that takes the part index. The compiled array is a `shared_ptr` to const, so copies of settings share it cheaply.

The test should load a disabled bad entry, an enabled bad entry and a good glob in `sslSettings.include`. It should also load a bad location with a bad path in `recordingSettings.exclude`, a bad entry in `tools.blacklist.include`, and a bad DNS mapping host match. It should pin the exact warning prefixes in section-load order: two for the recording entry, then the SSL location 2, the blacklist entry and the DNS mapping. Matching several times must add no lines, and the good glob must still match while the bad entries do not. Finally, copying an SSL location and changing its host pattern must take effect. Setting the host pattern to "(" must log exactly one more line.